Unpacking a package while it is still arriving is slow on machines with many cores. Every entry is inflated one after another on the single thread that reads the stream, while the worker threads that speed up unpacking of a finished package sit idle. Packages made of many small files suffer most. I want the streaming unpacker to spread small entries across those worker threads, keep files opened in entry order, keep memory bounded, and still report failures and recorded offsets as it does now. Large entries must keep working as before.

Right now `RunStream` drives an `Unpacker` that takes pieces of the package as they arrive. `TakeHeader` gathers a local header, `BeginEntry` makes the folder, opens the target file, and starts `unpacker.decoder`, and `TakeData` feeds each piece straight into `FeedEntryDecoder`. All inflation happens on this one thread, so the stream can only go as fast as one core decodes. The entry pool used for finished packages already runs decoding on several threads, but it reads its bytes from the package file through `OpenZipInput`. A stream has no such file yet.

So the pool has to accept entries that bring their own bytes. I'm giving `EntryJob` a `bytes` string that holds the local header and data. `RunEntry` then decodes from that string when it is not empty, and it only complains that the package cannot be opened when there are no bytes either. The pool threads skip `OpenZipInput` when the package path is empty, so `RunStream` can start the pool with an empty path and directory and `EntryThreadCount()` threads.

On the streaming side I hold an entry whole only when its header plus compressed size is at most 512 KiB. Larger entries keep today's path of decoding on the unpacking thread as their bytes come. Buffering a huge entry just to hand it off would cost memory and gain little. Because held entries now sit in memory while they wait in the pool's queue, I'm cutting `kMostBytesInFlight` from 8 MiB to 4 MiB so the total probably stays near what it was.

Ordering matters. Before choosing either path, `BeginEntry` calls `WaitForEntryName`, so the pool sees names in entry order; a failure there stops with an empty reason, because the pool holds it. `HoldEntry` opens the output file on the unpacking thread, which keeps name clashes and the "cannot be written" message in entry order. It then moves the header already read into the job and sets `heldLeft` to the entry's compressed size. `TakeHeldData` appends bytes until `heldLeft` reaches zero, submits the job, resets `held`, and records the entry's offset. The `pending` check in `Unpack` has to treat a held entry with nothing left as ready, so an entry with zero compressed size is submitted right after its header. Directories keep the no-op writer and are never held.

When the loop ends, `RunStream` drops the stream mutex while `FinishEntryPool` drains the workers. Holding it would stall the producer for no reason. It then takes the lock back, fills `result.why` from the pool only if nothing earlier set it, and counts the result as complete only when the pool also succeeded. A held entry whose data doesn't decode within its bytes fails with the decoder's reason, or, when the decoder gives none, with the message about data running past where the next record begins. Stops that carry an empty reason get their text from the pool at this point.

For tests, the existing cases already run many small entries through the held path. What also needs pinning is the large path next to it: a stored entry of 600,000 poorly compressible bytes, well over the held limit, followed by a small `after.txt`. Both files should come out right, and the small entry after the large one should unpack too. I still need to check that the stream-only cases, the unlisted entry and the name listed twice, keep their outcomes.